Large searches make the search dialog's result list slow and memory-hungry. As each batch of rows arrives, all the rows already received can be copied or moved again. Adding rows should cost only the new batch. Clearing the list should give its memory back.

Today `m_rows` is a `std::vector<SearchRow>`. `AppendRows` takes the first batch by moving the whole vector in. Later batches are inserted at the end, and whenever capacity runs out the vector reallocates and moves every row it already holds. For a long search delivered in many batches, that means repeated relocation of everything received so far, and a peak that briefly holds both buffers. Reserving ahead does not help, because the total count is not known until the worker finishes. A `std::deque` appends without moving earlier elements and still gives the indexed access that `OnGetItemText` probably relies on. So I switch the member's type and add `<deque>` to the header. I still need to check that nothing takes `data()` or otherwise assumes the rows are contiguous.

With a deque, a vector can no longer be moved in wholesale, so the empty-list special case goes away. Every batch is move-inserted, and the early return for an empty batch stays. In `ClearRows`, `shrink_to_fit` is only a request, so I swap with a fresh empty deque to actually release the storage, then set the item count to 0 and refresh. A test should append several batches and check three things: that the item count equals the running total, that earlier rows keep their text and arrival order, and that clearing brings the count back to zero.